The tests and the module headers use two different conventions. Some constants carry a leading "k" (kLogicalTrue, kLogicalFalse, kReadyCodes, kEnterDataUnset, kHDFAccessRead and related names) and the rest of the code does not. Includes are also mixed: some use bare names such as "MorvikTestSupport.h" or "InstanceProtocol.h", and others give the path from the source root, such as "base/EnterData.h". I want one style throughout. Constants should drop the "k" prefix, and every project include should give its path from the source root. That way a reader can find any header from its include line, and names read the same in every file.

Today the shared instance-protocol header defines Logical32 together with kLogicalTrue and kLogicalFalse, plus the ready-code sets kReadyCodes and kTimeReadyCodes. Record structs such as T_EnterData, T_ErrorFile and T_ComputeTime use those names to initialise their lock flags, and T_EnterData has its own kEnterDataUnset. Most of this test file already includes headers by their base/ path, but it pulls in MorvikTestSupport.h by its bare name. That include only works if the test support folder is on the include path. It also hides where the file actually lives, which is probably under base/testsupport.

I am renaming by hand rather than adding aliases with the old names. Aliases would leave both spellings valid, and the mix would come back. A clean rename lets the compiler flag every use I miss. This file needs only a few edits: the lock test that checks ReadLockFlag before and after the nested unlocks, the MakeRecord calls that pass a true flag into T_ComputeTime and T_EnterData, and the file-scope constant T that the death tests use. The values themselves stay fixed at -1 and 0, and IsTrue still tests the low bit, so no test expectation changes.

Other places need the same work. The HDF output tests have to switch to HDFAccessRead, HDFAccessReadWrite and HDFAccessCreate and to the new support-header path. Any production code that mentions kReadyCodes, kTimeReadyCodes or kEnterDataUnset needs checking too. A search for a leading "k" followed by a capital letter across the sources should catch what is left. No new test is needed, because the existing suite already pins the behaviour. The lock tests expect ready code 7 after the first unlock, with one reader left, and 9 once the last reader leaves. The death tests rely on T matching the true flag value. If the whole suite compiles and passes unchanged, the rename has kept behaviour intact.